Passes marked for wider instruction sets are currently built three ways, including a build for AVX-512. On AMD EPYC the AVX-512 build runs slower than the AVX2 one, even though it gives identical bits. Wide processors should get the faster code path by default.

Right now TREMBLO_CLONE_TARGETS defaults to "avx512f", "avx2", "default". WIDER_WHERE_AVAILABLE expands to target_clones over that list under g++ on x86_64, unless the compiler is clang or TREMBLO_NO_CLONES is defined. So on an AVX-512 machine the dispatcher picks the avx512f clone. Our lanes are eight floats, and AVX2 already holds that many. The AVX-512 build therefore gains no width, and on an EPYC it came out 3 to 8 per cent slower. That is plausibly down to frequency or port effects. I would rather cite the measurement than guess at the cause.

The simplest fix is to drop "avx512f" from the default list. Because the list sits behind #ifndef, anyone who wants AVX-512 can still define it themselves. I'm not removing the override or the AVX2 clone, since AVX2 does help. I will rewrite the comment to say "twice", to explain why AVX-512 is left out, and to note that it gives the same bits. Any tests that check bitwise equality across clones should still pass. It is probably worth checking whether a test or the build docs name avx512f explicitly.